Two benchmark programs each carry their own identical copies of a helper that reads whole-process CPU time and a helper that takes a median. The duplication means any fix has to be made twice, and the copies can drift apart. One shared definition is wanted, used by both.

Right now this benchmark, which times MJPEG playback against a GDI+ decode floor, defines ProcessCpuMs and Median locally. ProcessCpuMs sums the kernel and user FILETIMEs from GetProcessTimes and converts them to milliseconds. Median sorts a copy of the vector and returns the element at size/2. The other benchmark has the same two functions, character for character. I want a single shared header that both files include, with the local copies deleted. The call sites stay as they are as long as the names and signatures do not change. The header has to bring in windows.h itself, and std::sort with it, so it works regardless of include order.

In the other file, std::sort was probably the only reason for including <algorithm>, so that include can go. In this file I will leave the other includes alone until I have checked what else uses them. Median with an even count returns the upper middle element, and an empty vector is undefined. I am keeping that behaviour exactly, so the reported numbers do not shift. I will build both benchmarks to catch redefinition errors or missing includes.